Three of our sweep tests over the sample floor are skipped today. The all-pairs plan sweep is skipped because seven plans run longer than 1.3 times the reference's shortest way: they go round the far side of a bed or a partition. The third and fourth quarters of the walk sweep are skipped because, from the supply room's corner, the walker steps out through the 1-m doorway and his body enters the east wall. Make these pass and re-enable them, so the sweeps again guard path quality and walkers' bodies.

The sweep file holds two sets of skips. BetweenEveryPairOfFloorPoints calls GTEST_SKIP because some plans from Detour's search by the polygons' edges' middles go round the far side of a prop. SweepWalks3 and SweepWalks4 skip with kSupplyRoomOpen because, from (11.58, 11.58), the walker finds floor through the doorway where the reference finds no way, and his first step puts his body in the east wall. SweepWalks1 and SweepWalks2 already run WalkFromEveryFloorPointOfThePart(0) and (1). The fixes themselves belong in the mesh code. Way keeps its two Detour searches and adds a search by the corners a way bends round; that result is taken when it costs less than the cheaper of the two. NearestInItsRoom looks for the nearest floor in the room that holds the point, rather than across a wall. This test file only loses its skips. SweepWalks3 and SweepWalks4 become one-liners like the first two, and the kSupplyRoomOpen string goes away.

I won't loosen the 1.3 bound to hide the long plans. The cause is real: the search goes round the wrong side of a prop. Because a failing sweep case is hard to read, I'm also adding focused sample-floor tests. APlanGoesRoundTheNearSideOfAProp checks eight plans against the tighter bound of 1.1 times the reference's shortest way. AWalkerInACornerAPropClosesStepsOutOnlyWhereHisBodyFits checks two things. From the corner, the reference reports kNoFloorAtStart and the walker's plan is refused with a "step onto the floor at" reason. From just beside the corner, the walker reaches the goal with no fault. The edge case to watch is a point whose nearest mesh floor lies beyond a wall.